When an expression has a value the type system cannot convert, such as cast('x' as date), Year('x') or digitstr(NEV), evaluation escapes as a plain exception instead of an engine error. The statement therefore does not record it the way it records other evaluation errors. Such failures should raise engine error 135 and keep the type system's own message.

TTdbFactor::Calculate calls DoCalculate and applies unary minus through Checked. Errors that already surface as ETdbEngine, like code 44 from cast(2.9 as integer), reach the statement correctly. But a conversion failure raised deep in the type system, for example "\"x\" is not a valid date", comes out as a general Exception. Nothing along the evaluation path translates it, so the statement never records it as an engine error. I could add translation at each conversion site, such as cast, the date functions and digitstr. Catching once in Calculate is better, because every factor evaluation goes through it.

So I wrap the body in a try. ETdbEngine is rethrown untouched so that existing codes like 43, 44 and 158 survive. Any other Exception becomes ETdbEngine(135) carrying e.GetMessage(). The catch for ETdbEngine has to come first, in case ETdbEngine derives from Exception. Tests should check code 135 for casts to date, double, time and enum, plus Year('x'), digitstr(NEV) and DateTimeStr(NEV). They should also check that the message text for cast('x' as date) stays exactly the type system's wording.